The "Seguiment" menu offers only two kinds of tracking: comfortable head movement and eye position. Players want a third, gaze tracking, that follows where the eyes look. It needs a calibration step that shows dots over the picture and can be cancelled. If a calibration is cancelled, the tracking chosen before it should stay in use.

Today the tracking choice is a bool. OnTrackingChosen(bool comfortable) passes it to controller->SetTracking, and the menu ticks its item by comparing with Session().TrackingComfortable(). A third mode does not fit in a bool, so I am switching the handler and the menu to game::Tracking, with kComfort, kEyes and kGaze. Each menu action carries its mode in its data. The tick is no longer set only once when the menu is built. It is refreshed on aboutToShow from TrackingInUse(), because a cancelled calibration puts back the earlier tracking behind the menu's back.

Calibration needs a visible dot over the picture. I am giving the dialog a ShowCalibrationDot(std::optional<QPoint>) override that forwards to a CalibrationOverlay. The overlay is created on top of the picture in OnInitDialog, and its cancel callback goes to controller->CancelCalibration(). I use an optional so that an empty value hides the dot. Esc in reject() also has to end only the calibration and must not close the dialog while Calibrating(). Tests should pin down three things: Esc during calibration keeps the window open, the menu tick after a cancel shows the previous mode, and choosing gaze when it is not yet calibrated starts a calibration.